The download manager's tests have grown into a pile of near-duplicate slots. Each one builds its own manager, waits on its own signal spy, and checks one thing: the request target, the diagnostic left for a refused reply, or replacing a stale part file. None of those checks runs against the whole range of reply shapes. One check also demands that exactly one request reached the server, which the network stack does not promise when a reply ends by closing the connection. I want one table-driven test that checks all of this for every reply, and is shorter and easier to read.

Today the file has a `replies` table covering sizes, error statuses, a redirect, an empty 200 and truncated or close-terminated bodies. It only checks the finished and failed flags, the size, the error text, the package contents and what is left in the books directory. The request URL and its logged form are checked once, in `requestNamesAccountAndPackage`, with a single 9000-byte reply. The logged body of a refused reply is checked once, with a 403, in `refusedBodyIsWrittenAsDiagnostic`. The stale `.part` file is checked once, in `stalePartFileIsReplaced`, with a successful download. So each of these properties is pinned to one lucky reply. Nothing says the stale part file is cleaned up when the download fails, or that the request is well formed when the server answers with an error.

I am folding all three into `replies`. Each row first writes a 200000-byte stale `package() + ".part"` and then runs the download. The checks are then the same for every row. The first target must be the escaped URL with `mario%20rossi` and `s%2B1%262`. The diagnostics must contain the half-decoded "Download ws:" line. `finished` must equal `packageSize > 0`, `failed` must equal `packageSize == 0`, and `size` must equal `packageSize`. On success the file must read back as exactly `body(packageSize)` and be the only file left. That is a stronger check of the stale file than the old size comparison, since 200000 stray bytes would show. On failure the books directory must be empty, so the stale part is gone there too. The error text must match, and the diagnostics must contain up to the first 100 bytes of whatever followed the header block. That check replaces the single 403 case with every failure row: the 8192-byte 200, the 404, the redirect, the truncated body. For the empty 200 the slice is empty, so that row checks nothing extra, which is acceptable.

I compare `server->targets.value(0)` rather than the whole list. When a reply ends by closing the connection, Qt's stack may resend the request, so an exact one-element list is a flaky claim. The first target is what the manager actually asked for, and `value(0)` yields an empty array rather than asserting if nothing arrived.

The `head(status, headers)` helper only ever served status 200 rows, so a local `head` constant inside `replies_data` covers both rows that used it, the truncated one and the close-terminated one. The 500 row goes. It exercises the same large-body error path as the 404, and the 404 stays. The string literals lose `QStringLiteral`. With Qt's implicit conversions the comparisons read more plainly, and this is a test where the cost does not matter. The brace-init lists get the spacing used elsewhere.

The includes for `QApplication`, `QSignalSpy` and `QTemporaryDir` move into the shared test-support header. Every test uses them, so this file and the other test files can drop their own copies. I need to check that each test that relied on those headers still pulls in the support header. `bodyGoesToThePartFileWhileItArrives` stays as it is, apart from the literal style. It covers something the table cannot: that the part file fills while data arrives, and that it goes away when the manager is destroyed mid-transfer.

What the test must pin down, for every row, is that the request is right and is logged, that the outcome flags and size agree with the row, that no stale or partial file survives either outcome, and that a refused reply's body reaches the diagnostics.